When a bitmap is monochrome, shapes drawn through the fast direct rasterizer come out in the pen or brush's real colour instead of black or white. The slower painter path and real GDI both reduce colours to the two monochrome values, so the same drawing can give different pixels depending on which path happens to run. Direct drawing should honour monochrome targets exactly, including inverted-pen raster ops. Checking for another painter holding the image should also cost nothing when no painters are active. The lines in this file should be wrapped to the narrower width now used elsewhere.

Right now `Ink` turns a COLORREF and a ROP2 into the 32-bit pixel value that `m_raster` writes. `R2_WHITE` yields opaque white. `R2_NOTCOPYPEN` returns `Colour(~c & 0xFFFFFF).rgb()`, and everything else returns `Colour(c).rgb()`. Nothing there asks whether the target is monochrome. `BeginDirect` accepts any RGB32/ARGB32 image, and a monochrome bitmap's surface can be stored in one of those formats, so the direct path probably writes arbitrary colours into it. The non-direct drawing goes through `GdiBackend` and the painter, which presumably reduce to black or white. That makes the two paths disagree for the same call. `Polygons` and the line drawing in the figure callback are the visible users of `Ink`.

I want to fix this at the one place colours become pixels, not in each drawing call. I restructure `Ink` so the ROP cases only adjust `c`: `R2_NOTCOPYPEN` inverts it and the default leaves it alone. Then a single tail masks to 24 bits, applies `ToMonochrome` when `IsMonochrome()` holds, and packs the result as opaque ARGB. I build that value by hand as 0xFF000000 with the red, green and blue bytes from `GetRValue`, `GetGValue` and `GetBValue` shifted into place. Going back through `Colour` would mean constructing an object just to read its `rgb()`, and the explicit form shows the byte order directly. The order matters because a COLORREF keeps red in the low byte, while a QImage pixel keeps blue there. I should still confirm `ToMonochrome` matches the threshold the painter path uses, so both paths pick the same side for mid greys.

On edge cases, the inversion has to happen before monochrome reduction. That is GDI's order: the pen colour is inverted, and the result is then mapped to the device. The early returns for the black and white ROPs stay as they are, since those values are already monochrome. Masking after inversion removes the high byte that `~c` sets.

In `Claim`, `ActivePainters()` is consulted on every direct draw. When the map is empty there is nothing to flush. Returning before `find` is harmless and skips the lookup in the common case.

The rest is rewrapping to a shorter line limit, matching the same rewrapping in the raster sources. I touch the clip rectangle comparison, the `CutLongRuns` call, the `DrawPolygons` call, the format test and `SetTarget`, and none of these change behaviour.

Tests should fill a polygon with a coloured solid brush on a monochrome bitmap through the direct path and check that every pixel is pure black or pure white. The result should be identical to forcing the painter path, for example with a complex clip. Another test should draw with `R2_NOTCOPYPEN` on the same bitmap and check that the inverted colour, not the pen colour, decides black versus white. A colour-target case should confirm pixels keep their exact RGB bytes in the right order. One more test should run a direct draw with no active painters.